The test that checks `--info` over every real data file against the golden output is a tangle: several stacked sets of expectations contradict each other (three, then two, refused files; four, five or three warning lines) and a variable is declared twice, so it cannot build or pass. The obsolete MapSource files are also now expected to be read, leaving only the packed waypoint log refused. I want one coherent check that pins exactly which files are told of on stderr, in order, with exactly one refusal. The JSON round-trip test should agree on that one error.

Right now the golden test for `--info` holds several separate attempts at the same assertions, one after another. Each covers one kind of message: the IGC pressure altitudes, the TCX power and KML extended data, or the GeoJSON areas. They disagree about how many lines go to stderr and how many files are refused. `refused` is declared once as `const auto` and again as `std::size_t`, and `r.exitCode` is checked three times. So this cannot compile, and even with the redeclaration fixed the counts could never all hold at once.

There is a second reason to touch it. The comment still says the two MapSource files of an obsolete version are refused. The expectation I now want is that only `compressed/waypoints.nmea.gz` is refused, since its waypoint sentences name no format. So the MapSource files are probably read now, and that needs to match whatever the reader does. The JSON round-trip test counts entries with an `error` key, and that count drops from 3 to 1 for the same reason.

I could merge the three predicate-style loops into one larger "every line is one of these kinds" check. That would still let a file drop out or be told of twice unnoticed. It is plainer to reduce each stderr line to the file it speaks of and compare the whole list against an expected list. That covers the refused waypoint log, both FIT files, the GeoJSON file, both IGC logs, the KML file and both TCX files, in the order the command walks them. A single `count_if` over ": not read: " then pins that exactly one of those lines is a refusal. The exit code stays 1.

To get the file from a line, I take the prefix up to the next ": " and start the search at offset 12. "kes-convert" is 11 characters, so its own ": " begins at index 11 and searching from 12 steps past it to the separator after the path. Each expected entry then becomes "kes-convert: " plus the path. This relies on no data path containing ": ", which holds for these names. It also relies on every message putting the path right after the program name, which the old GeoJSON line suggests is the pattern. If a line had no further ": ", `find` would return npos and the whole line would be kept, so the comparison would still fail visibly instead of passing silently.

The comment is rewritten to match. Only the waypoint log is refused, and honest 2001 to 2006 files are still not warned of as early. The other lines are what the newer formats hold and a document cannot (pressure altitudes, power, extended data, areas), plus the damaged or partly positioned FIT files, each file in one line. The golden stdout comparison and the `KES_UPDATE_GOLDEN` path stay as they are. The golden file itself probably needs regenerating if the MapSource files now yield figures where they used to be skipped.

What the tests should pin is the exact ordered set of files told of on stderr, exactly one "not read" line, exit code 1, stdout equal to the golden, and in the JSON test the number of files, 2000 points for `mapsend/chicago.trk`, and a single error entry.